When a rename method's settings are loaded from JSON, integer fields handle numbers inconsistently. A fractional value is sometimes truncated and sometimes rounded: a tagpage or skip of 2.5 becomes 2, while a numberlength of 3.5 becomes 4 and an hour of 7.5 becomes 8. Values too large for an int are clamped to the int limits. So a malformed setting silently turns into some other number. Integer fields should accept only whole numbers that fit. Fractional or out-of-range values should be treated as invalid and fall back to the field's default, the same way a wrong-typed value already does. A whole value written as a float, such as 2.0, should still be accepted.

The test table feeds JSON settings into several methods and checks both the JSON they produce and the stored string form. Right now the newname case with tagpage 2.5 yields 2. The renumber case yields skip 2 from 2.5 and numberlength 4 from 3.5. The timestamp case turns hour 7.5 into 8. For tagpage, 1e12 comes out as 2147483647 and -99999999999 as -2147483648. So fractional inputs are truncated in some fields and rounded in others, and large magnitudes saturate.

The cause is probably in how integer fields are pulled from a JSON number. That code most likely goes through a double and then rounds, truncates or clamps, and different fields may use different paths. I still need to check whether one shared helper does this or whether each method converts on its own. Either way, the behaviour never tells the user their input was invalid. It just picks a nearby integer, and which one depends on the field.

The existing tests already show the rule for bad values elsewhere. A string like "2" for numberposition leaves the default 1, and "6" for day leaves 0. Unknown enum strings like "bogus" fall back to the default too. I want numeric values that are not exact integers to follow the same rule. That means rejecting fractional or out-of-range numbers and keeping the field's default, rather than choosing a single rounding mode. Picking one mode would at least make things consistent, but it would still invent a value the user never wrote. Clamping to the int limits has the same problem, and the clamped values are not useful tagpages anyway.

The acceptance test should be that the double is exactly integral and lies within the int range. Then 2.0 is accepted as 2, while 2.5, 1e12 and -99999999999 are rejected. Negative whole numbers must still work: minute -1 stays -1 and newnumber -5 stays -5. The range check needs care at the bounds. Comparing against the int limits in floating point must not let a value just past INT_MAX through and then overflow in the cast. NaN or infinity cannot come from standard JSON, but a comparison that is false for NaN would reject it anyway.

If the conversion lives in a shared helper, fixing it there corrects every method at once. If each method converts on its own, every place that reads an integer from JSON needs the same check. I should also look for any place that relies on the clamping. The string-based parser, which reads values like tagpage:"+7" and newnumber:"-5", looks like a separate path. Its cases stay as they are.

For the tests, I want the tagpage 2.5 case to expect the default 0. I am adding a tagpage 2.0 case that expects 2, so whole floats stay accepted. The 1e12 and -99999999999 cases should expect 0 instead of the int limits. In the renumber case, skip and numberlength should go back to their defaults of 1 and 3. In the timestamp case, hour should be 0 instead of 8. Everything else in those cases, including the string-typed fields already falling back, should keep its current expected output.